When the command-line options save writes an options file with --set values, it never checks that the run files those values name actually exist. The interactive dialogs do make that check, so the two paths disagree, and a scripted save can silently produce a file that points at missing run files. The CLI save should apply the same checks the dialogs do and refuse when they fail. There should also be a --no-check switch for users who deliberately want to skip these checks.

Today run_save reads the current file through read_current and then applies each NAME=VALUE from args.sets straight into the scenario with kv::set_scenario_value. Nothing validates the values the way the dialogs do, so a path to a run file that does not exist goes into the output without comment. I want the save command to call the run-file checks against the session before reading and setting anything, and to exit with kRefused when they fail, matching how the other failures here report. A plain boolean for that call seems simplest, so I'd add a noCheck field to OptionsArgs with a --no-check flag and pass !args.noCheck.

I copy args.sets into a local vector and hand that to the check routine by reference, because the check may need to adjust the assignments. The apply loop then uses the local copy rather than args.sets, which is a const reference and shouldn't be touched. Separately, the Qt file chooser should only force ExistingFile when the request says the file must exist, so picking a not-yet-present path in an open dialog becomes possible. Tests should show that a save naming a missing run file is refused, that the same save with --no-check goes through, and that valid sets still write the file.